The project build rebuilds the console tables from the schematic. In doing so it silently throws away setpoint-tree edits that were never written back through the ECO file, and the tree's "changed" state stays set afterwards. Texts that an 8-bit console image will turn into "?" also pass without any notice. The build log should report both, so users know what was replaced and what was lost.

Today assemble() checks the project members and goes straight on to read the netlist, ignoring PultTreeChanged(). The tables are then built anew from the schematic, so any tree edit that never went back into the schematic through the ECO file is gone. The flag still reads true, though, and a tree window could later ask about edits that no longer exist. I clear the flag once the project members have been checked, before the netlist is read, and write one log line saying those edits were replaced by the schematic data. I clear it rather than refuse to build, because the build is exactly the step that overwrites them.

After the language files are loaded I append the code-page loss line from codePageLossLogLine(), and only when it is non-empty, so clean projects see nothing. It is written once, with a count, not once per text. The test should set the flag, build a multilingual project with a non-CP1251 string in a language file, and expect the flag cleared, exactly one tree line and exactly one code-page line naming that string.